When the screensaver or the desktop background runs on a machine with several monitors, the universe is drawn into one window only. Every monitor should show the whole universe at its own aspect. Clicking on any monitor should still pick the orb under the mouse in that monitor's picture.

Today CScene::RawDraw is the single entry point for a frame. It sets the status, collects the draw items, hands them to the renderer at the rect's size, casts the hit ray for a pending click, and ends the one-frame states. At the end it clears the transient disable on every draw item's shape. If I call it once per monitor, each pane after the first would see those states already ended, and a click would be tested against whichever pane happened to draw last. So I want a lighter entry, DrawPane. It stores m_status, runs CollectDrawItems into m_drawItems, and calls the renderer's DrawScene at the pane's width and height, each clamped to at least 1 so an empty rect cannot divide by zero. It casts no hit ray and leaves the one-frame states for the RawDraw that closes the frame.

The view draws every other pane first through DrawPane and finishes with RawDraw on the pane under the cursor. That way picking happens at that pane's size, and g_windowRect stays on it. Each extra pane needs its own window and a context that shares objects with the first, and the backend exposes PaneCount, GetPaneRect and BeginPane. A headless test should put a square 600 by 600 pane to the left of the main one, move the cursor into it, and check that a right click hooks the nearest orb at the centre and the aside orb at its projected offset.